The simulator answers every table request once through the table registry, so a request marked "Async" = "1" is treated like an ordinary query. Clients now open subscriptions that expect pushed updates, so the simulator has to serve asynchronous requests from non-gateway peers in order for subscriptions to be tested against it.

Today Session::serve_table builds a TableContext inline from state_, peer_ and the plant, values, history and alarms held in tables_. That context carries a lambda that sends a response through send_table with the request's faults. The registry's dispatch then produces exactly one response, which is traced when tracing is configured and then sent. An asynchronous request needs a path that keeps running after that first reply and keeps pushing responses, so it cannot end in a single dispatch. I branch early when req.text("Async") is "1" and the peer is not a gateway, and hand off to a separate serve_async. Gateway peers keep the normal path.

serve_async needs the same context for its snapshot and its later pushes. So I move the context construction into a helper, table_context(faults), and use it on both paths rather than copying the long initializer. The lambda captures faults by reference, so the context must not outlive the call that owns faults. That needs a look inside serve_async. The server's Stats gains subscription_requests, counted once points are subscribed or removed. Tests should wait on that count. They should check that a subscription's initial response and later pushes arrive, and that gateway peers still get one synchronous answer.